Loading a large script drafts its labels piece by piece, but the label name index is only built afterwards, in one serial pass over every label. On big scripts that pass adds load time. The index should be built during loading, while each piece's labels are fresh, so the later step has little or nothing left to do.

Today `LabelIndex::InsertHashed` owns the whole probe loop. It grows the table when half full, then probes linearly from the hash. It compares candidates with a file-local `SameName`, which needs `text` and two `Label`s, the earlier one looked up in one flat `std::vector<Label>`. The loader holds its labels per piece, in `results_[k].draft`, not in one vector, so it cannot call `InsertHashed` without first copying. My plan is to move the probe loop into a header template, `InsertWith`, that takes a comparator on the earlier label's index. `InsertHashed` becomes a thin wrapper over it. The loader can then pass a lambda that finds the piece holding a given global index. Two other small changes go with this. The comparison is exposed as `SameLabelName`, and `Empty()` lets the loader know whether to reserve. I considered templating on a container instead, but a callback is simpler and keeps a single probe loop.

The old loop started at `Home(h, mask)`. The inline template uses `h & mask`, which is probably fine since the hash mixes its low bits, but `Home` still needs a look to confirm it is that mask. The loader stops indexing at a duplicate name, or after a piece whose draft stops short. `IndexListedLines` reuses the loader's index only when its count is at most `first`; otherwise it clears and rebuilds. Tests should cover these cases: a duplicate spread across two pieces, a duplicate within one piece, a truncated draft, and case-only name differences.